The UV and UV-spin object tests check scrolling behaviour, but nothing checks what each XML attribute loads into, or which values an object gets when an attribute is missing. A changed attribute name or default could slip through unnoticed. I want a test that pins each attribute to its field and fixes the defaults, for both the plain and the spinning UV object.

Today the UV tests in this file exercise runtime behaviour, such as the spin starting to scroll after its delay. None of them ties attributes like u1, v1, u2, v2, time, stime and asc to the fields they fill: mU1, mV1, mU2, mV2, mTime, mStartDelay and mAscending. The spin object also keeps mBaseV1 and mBaseV2, which should start out equal to the loaded v1 and v2, and a mDelayTimer that should be running only when the start delay is above zero. I'm adding a table-driven test with two rows: an empty attribute string, which gives the defaults 0, 0, 1, 1, time 15, delay 0 and ascending true, and a row that sets every attribute to a non-default value, including a negative v1 and asc="0".

The plain and the spin object share the UV fields, so I load both from the same attributes and run the same UV checks against each through a TUVObject pointer. That tests the shared base instead of assuming the spin object inherits the loading unchanged. The spin-only checks stay outside that inner loop. SCOPED_TRACE carries the attribute string so a failure shows which row broke. The light and focuser tests get the same attributes-and-defaults treatment alongside this one.